The billiards disturbance task can only be played with the mouse. Someone who uses the keyboard alone, or a screen reader, has no way to aim or shoot. They also cannot close the window except through its close box, and nothing tells them which keys would work. The task should be fully playable from the keyboard: the table gets focus when the window opens, keys turn a visible aiming direction, a key shoots along it, and Escape closes the window like its close box. The window caption should name these keys. Mouse play must keep working as it does now.

Today TForm_Billard connects only PaintBox1's mouseDown signal to PaintBox1MouseDown. Aiming goes through AimAngle, which turns the press point into a direction with ShotAngleTowards. After an odd number of side cushions it then subtracts pi, so the step does not run backwards. The window title is just BilliardCaption(CushionCount). The paint box never takes focus, so no key reaches it and no aim can be seen before a click.

I don't want to fake mouse clicks at computed points. AimAngle invites that, but a click carries integer coordinates, which makes the aim coarse. Instead I split the cushion correction out into AimAngleForDirection, and both input paths go through one aimAndShoot(direction). The mouse path computes a direction from the click. The key path keeps its own aim, m_keyAim, and turns it with TurnedAim, which wraps into [0, 2π). AimTurnForKey gives the step for each arrow: Left and Right turn 5 degrees, Up and Down turn 1 degree, and any other key gives no turn. Space and Return shoot. AimingLine draws a short line in the paint box overlay. It starts at the ball's edge, at ballRadius plus ballPenWidth, and is two target radii long, so the player sees where a shot will go. SetUpTable resets m_keyAim to 0 and shows the line on every new table.

FormActivate appends the keys hint to the caption and puts focus on PaintBox1. I also give PaintBox1 a strong focus policy, the accessible name "Billardtisch", and the trimmed hint as its description, so a screen reader has something to say. Where Escape gets handled, in the key handler or in ModalForm, still needs a look. Either way, it must close the window just as the close box does, and the task must come back afterwards.

There are two edge cases. The first is the shot angle versus Qt's line angle: the shot counts clockwise, but QLineF::angle counts anticlockwise, so the test compares both and must not mix them up. The second is a re-aim while a shot is running but before the ball has moved. Pressing Space or Return then has to re-aim that shot, not start a second one. The pi correction for odd side cushions applies to key shots just as it does to clicks.

The existing timeout test compares the caption, so it now has to expect the hint appended. The new test, shotIsPlayedWithKeysAlone, sets CushionCount to 1 and checks several things in order. PaintBox1 has focus on activation, and Escape closes the window. Then, with the ball at 0.6 of the width and the target at 0.2 on the centre line, it checks the line and shot angles after each key: 36 Lefts, 2 Downs, 2 Ups, Space, 36 Rights, Return. The expected pairs are "180 0", "178 0", "180 0", "180 180", "0 180" and "0 0". At the end the dialog must be accepted with exactly one cushion hit.

A broken key handler would leave the modal loop waiting forever. To prevent that, the test calls CloseWithOk after Escape, and a 50 ms QTimer closes the dialog once enough has been seen and no shot is running. The rings task gets the same keyboard treatment in its own test, and the game test listens for what a screen reader would announce. Both are changed alongside this.